Encrypted backups need a password, but the UI port gives core code no way to ask the person for one. So an encrypted backup cannot be opened interactively. The core should be able to prompt for a password, with a title and a reason, and learn whether the person cancelled. The test double should let tests script the typed answers and check which prompts appeared.

The UI port base class already has optional hooks, such as openURL, that do nothing on front ends that cannot support them. I am adding a password prompt the same way. The base version returns nullopt, which the caller reads as a cancel. The Qt port runs its sheet on the main thread and waits. The recording port in the tests lets tests drive this without a window. It saves each request and answers from a queue of scripted passwords, taken in order, then returns nullopt once the queue is empty. The queue matters because the detail field exists to explain a second prompt after a wrong password.

In this header I declare the override and add two public members, passwordRequests and passwordAnswers, next to the save-sheet ones. The implementation locks the same recursive mutex as the other calls. A test should check three things: answers come back in order, an empty queue gives a cancel, and every request, both title and detail, is recorded.